The editor's only undo today is the single "取り消し（BackSpace）" step. There is no multi-step undo or redo of whole edits, and none that names what it will reverse. Users want 元に戻す and やり直す items in the 編集 menu, named after the step they act on. These should work from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wherever focus sits in the main window.

Right now the 編集 menu opens with the "取り消し（BackSpace）(&1)" item, which calls ws.undo(), and then a separator. The workspace is gaining an edit history with historyUndo/historyRedo. So I add two items, HistoryUndoM and HistoryRedoM, straight after the BackSpace one and keep them in members. That way refresh() can give them text like "元に戻す：<step>" and enable them through canHistoryUndo/canHistoryRedo. They start disabled, and a new score shows plain "元に戻す". The catch is the keys. The focus sink is a line edit, and it has its own Ctrl+Z. A normal window-wide shortcut would probably lose to it or be ambiguous. So I set the sequences only for display, with Qt::WidgetShortcut context. The real dispatch happens in the app-wide eventFilter, which matches the pressed combination against each item's shortcuts and consumes it, even when the item is disabled.

Redo needs both Ctrl+Y and Ctrl+Shift+Z. The menu-order test has to list the two new entries before the first separator. A new test should place a quarter note, then check the item text "元に戻す：４分音符の記入". It should then press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on Edit1 and check the symbol counts (24 and 25) and that redo ends up disabled. Replay scripts get history-undo and history-redo commands.